The login window trusts the portal too loosely. Any host derived from the login page and the portal roots counts, whatever its scheme or port. Any navigation whose address contains the play marker opens the game window, even when an advertisement frame or a foreign page starts it. Separately, the session cookie is captured from page-readable text, so HttpOnly session cookies are lost. I want trust to follow exact portal origins, and only the portal's own pages, navigating to its own origins, should be able to open a game. The captured cookies should include the full stored session. The core-component download and install should also stop misbehaving when no data folder is set or when the unpacked folder is a link.

Today SetTrustedHosts takes the login URL and the two portal roots from config and reduces each to a lower-cased host through the local HostOf helper. It hands that host list to the engine. Host-only matching ignores scheme and port, and as the engine has applied it, it also lets subdomains in. OnBeforeNavigate does a case-insensitive search for playMarker_ in the URL. On any hit it cancels the navigation and calls OpenGameWindowNew, and it never looks at which page asked or where the address points. OpenGameWindowNew only requires an http(s) address. So the decision about which game page to load rests entirely on a substring match.

The engine now speaks origins: scheme, host and port exactly, with subdomains only through explicit "*." patterns. I replace SetTrustedHosts with SetTrustedOrigins. It takes the list from a shared PortalTrustedOrigins(loginUrl_), which probably reads the same portal config keys, so that other windows can build the same list. From that list I keep a DMOriginSet trusted_ in the window, and I pass the same list to the engine. HostOf then has no users and goes away. I keep a local set rather than asking the engine because the navigation handler and OpenGameWindowNew both need to test plain URLs against the same rule.

In OnBeforeNavigate a marker hit now needs two things. The navigation must come from a trusted page, via the kNavigationFromTrustedPage bit in flags, which the web layer presumably sets; that still needs a look. The target URL must also lie inside trusted_. Otherwise the navigation proceeds as an ordinary one, and I log that at info, with the URL only at debug level so addresses stay out of the normal log. I do not cancel those navigations: an ad frame that points at a marker address just loads it. OpenGameWindowNew also checks trusted_ as a second guard, because it may be reached from other paths than the navigation hook.

CaptureCookie currently uses GetCookieText, which sees what a page's script sees, so HttpOnly session cookies are missing. I switch to GetStoredCookies, reading the login engine's store for CefPlugin's CookieRootAddress(). That keeps the attributes and includes HttpOnly entries. If the read fails I keep the old cookie_ and log a warning rather than clearing it.

Two install details need fixing alongside. StartCoreDownload should return early when runtimeRoot_ is empty, because otherwise archivePath_ resolves against the working directory. In InstallArchive the version check becomes IsPlainFolderName, replacing the pair of IsPlainRelativeName plus a '/' search; I assume the new helper covers both. The unpacked-folder test should use symlink_status, since is_directory follows links and a link named like the version would pass. The installed runtime would then be whatever the link points to.

Tests should cover several cases. A marker navigation from a trusted page to a portal origin opens the game. The same navigation without the trusted-page flag, or to a foreign origin, or to the portal host on another scheme or port, does not open it and is not cancelled. OpenGameWindowNew refuses non-portal addresses. The captured cookie contains an HttpOnly session cookie. No download starts with an empty runtime root. A symlinked version folder in staging is not installed.